The new-parking-place dialog and the other entry, help, notes, language and start-up windows currently take the project lifecycle shell, and the language helpers take the main form itself. That ties these dialogs to the application layer. They should only need the desktop-level shell, so the desktop and entry windows can be built and tested without the app's main form.

Right now TNieuweParkeerplaatsForm takes a ProjectShell& in its constructor and keeps it as shell_. Its header gets that type, along with FieldEdit, indirectly through "desktop/widgets.h". The sibling dialogs do the same thing: THelpForm, TAantekeningenForm, TOpstartInfoForm and NumberedEntryForm. The language code goes further and reaches into THoofdForm for its settings and command handlers. So every one of these windows depends on the app layer. I want them to depend on DesktopShell, which lives under desktop/, instead.

For this header, the change is to swap the include for "entry/ui/entry_window_parts.h". I expect that header brings in FieldEdit, SpinButton and DesktopShell together, the same set NumberedEntryForm needs. Then I replace ProjectShell with DesktopShell in both the constructor and the member. The .cpp constructor signature has to match.

I still need to check that every call the form makes on shell_ exists on DesktopShell. I also need to check the code that constructs these forms, probably in the main window, passes a DesktopShell. There is an edge case in the language code: it now finds its window through shell.MainWindow(). A test should build TNieuweParkeerplaatsForm with only a DesktopShell and show it without the app layer.